When a SWF script enumerates System.capabilities with for..in, the members should come out newest first, in the order the reference player creates them. Separately, System.Product, which scripts create as a class, should show the same own properties in the same order as other script-defined classes: prototype, __proto__, constructor. Scripts that enumerate either object otherwise behave differently from the reference.

The existing test ScriptDefinedFlashClassesHaveTheirPrototypeNewest checks own-property order for flash.automation.* and flash.net.FileReference / FileReferenceList, and each comes out as "prototype,__proto__,constructor" (StageCapture is the one exception). System.Product needs the same treatment. Its current output still needs a look, but it should end up matching that pattern. Capabilities is a separate gap. Enumeration order follows insertion order, reversed, so the members of System.capabilities have to be created in a specific sequence. The expected enumeration starts with hasIME, language, os, manufacturer and runs through version, serverString, the audio and encoder flags, hasTLS, screen metrics and pixelAspectRatio, ending with hasAccessibility. Creation order is therefore the exact reverse, starting with hasAccessibility. Whatever builds capabilities probably registers them in a different order now and needs reordering.

For testing, I'll add System.Product to the existing own-property test rather than writing a separate one. I'll add a new test, CapabilitiesInTheOrderTheyAreMade, that runs ScriptTraces at SWF version 8, collects the keys with for..in, and compares the joined list against the full expected sequence. That pins both which members exist and their order. Values are left out so the test does not depend on the host platform.